A shape whose pen is set to clear never tells its owner that it needs repainting. Moving or resizing it leaves stale pixels behind. Setting the same bounds or an identical pen again still triggers a repaint. Notifications should fire exactly when something visible actually changes.

Right now `Shape::Changed` notifies only when `pen_.style` is not `PenStyle::Clear`. That gate probably assumes a clear-pen shape draws nothing. But such a shape may still paint something, such as a fill, so the old and new areas never get invalidated. `SetBounds`, on the other hand, notifies whenever the shape is visible, even if the rect is unchanged. `SetPen` has its own copy of the clear-pen logic and fires whenever either the old or the new pen is shown, even if nothing differs. I want `Changed` to fire unconditionally whenever a callback is set, and I want each setter to decide relevance by comparing values. `SetBounds` skips the notification when `before == rect_`. `SetPen` compares style, color and width field by field and then routes through `Changed(rect_)`, so there is one notification path. If `Pen` later gains fields, that comparison needs updating.

`SetPenStyle` and `SetVisible` probably rely on these paths, and they still need a look. Tests should pin down several cases. A visible clear-pen shape moved to new bounds reports the union of its old and new rects. Re-setting identical bounds or an identical pen reports nothing. Pen or bounds changes on a hidden shape report nothing.